A background publish job, such as the app class archive dump, waits for its program with no time limit. If the dump hangs, or is starved at idle priority, it never ends, and nothing marks it failed. Later starts then neither get an archive nor give up on one. A publish job should carry a time bound set by the caller. A program still running past that bound should be killed and treated as a failure, so the failed marker gets written and later starts carry on without the archive.

Today the grandchild that runs the job forks the program, and then `waitFor(program)` blocks in `waitpid` until it exits. Afterwards it checks `producedGoodOutput` and either renames the output to `finalPath` or falls through to the failure path. A program that never exits keeps that process blocked forever. The failed marker is never created and the output is never published. Nothing in the job can end that wait.

I want the bound to come from the caller. So `PublishJob` gets a seconds field next to `maxSize`, and `PreparedJob` gets a copy of it, because this process only works from prepared C data after the fork. The archive code then sets its own value, a generous number of minutes, since a dump normally takes seconds. For the waiting itself, `alarm` plus a SIGALRM handler would be one option. The job installs no signal handler, though, and I would rather not add signal state to a double-forked process. Instead I poll: `waitpid` with WNOHANG, a check of elapsed CLOCK_MONOTONIC time, and a 100 ms `nanosleep` between tries. Polling every tenth of a second costs next to nothing for a process that only exists to babysit one program.

On timeout I send SIGKILL and then reap the program with the blocking `waitFor`, so no zombie is left, and I return -1. `producedGoodOutput` already treats a negative status as failure, so the existing failure path handles the rest with no further change. A `waitpid` error other than EINTR also returns -1 rather than looping. The monotonic clock keeps wall-clock jumps from firing the kill early or late. One caller concern remains: a `maxSeconds` of 0 would kill at once, so every caller that builds a `PublishJob` needs a look to make sure it sets a real bound.

The test should start a job whose program is `/bin/sleep 120`, with a one-second bound. It should poll for up to about 30 seconds and expect the failed marker to appear and the final path to be absent. That pins down both that the kill happens and that it counts as failure.